The Open window only lists loose item files in a folder. Items that exist only inside the game's archives are invisible, so users cannot open them. The listing should also include archived items, each remembering which archive entry it came from. This lets previews be read from the archive and shows the user which archive holds each one.

Today ListedNames holds only name bytes, a start offset with a regular-file flag, and a sort order. Nothing in it says where a name came from, so once archive entries are mixed into a folder listing, the chooser rows cannot tell an archived name from a loose one. They also cannot find the entry to read its first bytes. I want to store an Origin per entry (archive index and entry number) alongside the names. Most listings are purely loose, so I keep m_origins empty until the first non-default origin arrives. At that point I backfill default origins for every earlier entry, and from then on I append one per entry. The origin(k) accessor probably has to return a default Origin when the list is empty, and that needs checking in the header.

Filtering rows needs a ListedNames holding only some entries. I plan a subset method that copies bytes, the regular flag and the origin in the given order and marks the copy sorted. Equality must compare origins too. Otherwise a loose name and an archived entry with the same spelling would compare equal. squeeze should trim m_origins. Tests should pin down that an all-loose list keeps m_origins empty, that a mixed list backfills correctly, that subset keeps the origins, and that == fails when only the origins differ.